The demo host has two rough edges. First, when the project names a PubSub configuration file that is larger than the demo will read, the host does not stop with a clear error. It should stop with a line that names the project file and gives the reason, and it should exit with status 1, as other damaged-project errors do. Second, the messages about I/O parents show the parent id in decimal. Ids are better read in hexadecimal, padded to eight digits, so the messages should print them that way to make logs easier to match against configurations.

In main, ParsePubSubDemo is called today and its outcome is ignored, because it returns void. A PubSub configuration file that is too large therefore has no path back to the host, and the host carries on regardless. The damaged-project table test wants every bad project to end with its own error line and never a crash or hang. Its row expander now has a "@big" form that makes a sparse file of (16u << 20) + 1 bytes, which is just above the largest configuration the host reads. So the parser has to report this case. I am changing ParsePubSubDemo to return bool and to fill a std::string error. In main I print "projectPath: message" to stderr and return 1. That follows the fprintf-then-1 pattern used for other project failures. The size check itself lives inside the parser in the other file. It should compare the size before reading, so that a large file is never loaded into memory. The header comment does not state that rule.

The I/O parent messages build the id with std::to_string in two places. One is the image-size refusal in ParseClientSetup, and the other is the "not created" message after AddIoParent. I am adding a small HexId helper that formats with "0x%08X" into a 16-byte buffer. That buffer is plenty for a uint32_t, since the output is at most ten characters plus the terminator. Using a helper keeps both messages in the same format. Other messages that print parent ids should probably get a look too, so the output stays consistent.

For tests, the damaged-project table needs a row that uses "@big" and expects the new error line. The row must also check for an exit without a signal or hang, which the existing checks already cover. Any expected outputs that quote I/O parent ids in decimal need to be updated to the hex form.